Working out where our overlay windows first go is far more work than it needs to be. When a window's smallest size equals its preferred size (the heatmap asks for one fixed size), the fitter still tries the same size over and over. Fixed sides should be tried once, with no change in placement.

FitWindow clamps the preferred size to the screen and the smallest size to the preferred size. It then walks a grid of 17 widths by 17 heights, from preferred down to smallest. For each size it calls PlaceWindow and CostAt, and it returns the first size whose cost is zero. When a side has no room to give, because smallestWidth equals preferredWidth, every step on that side computes the same value. A fully fixed window, like the heatmap, which passes size for both arguments, therefore repeats one identical PlaceWindow and CostAt up to 289 times. Alongside this, the callers are being changed to work out a first place only until the window has been drawn in the current context. This change cuts the cost of the calls that still happen.

I am not adding an early exit for the fixed case. Instead I set each side's step count to Steps when smallest is below preferred, and to 0 otherwise. A fixed side then runs one pass at its preferred size. The divisor stays Steps, which is harmless because the only index on a fixed side is 0. The search order for flexible sides does not change. A test should pin that a fixed size gives the same spot as before, and that a window with only one flexible side still shrinks that side to find a clear place.